When saving the chosen card reader fails, the "Gestion lecteur" error box shows only the raw errorString from the settings writer. That text is terse and often not in French, so the user cannot tell what failed. The box should say in French that the chosen reader was not saved, then give the cause.

Today modifierLecteur trims the input and builds appli_ini_gestion over appli_ini_file. If writeString for kSection and the key fails, it passes appli_ini_gestion->errorString() straight to messageBox and returns. The user gets a system message with no context, quite possibly in English, and nothing says the reader choice was lost. I want a French lead sentence, "Le lecteur choisi n'a pas été enregistré.", followed by the cause.

I'll put that in a shared helper, frenchFileError, in run/french_errors.h. It takes the lead sentence, the errorNumber and the errorString, so the error code can be turned into French and the raw string kept as a fallback. Formatting it inline here would do, but a helper lets other file-writing paths use the same wording. This probably needs errorNumber() to exist on the settings-writer type, which I still need to check.

The title, the Error icon, the early return and the success message stay as they are. A test should force writeString to fail and check that the message begins with the lead sentence, still carries the underlying reason, and that the restart prompt is not shown.